When the process runs with the usual open-files soft limit, often 1,024, file descriptors run out before the servers reach their own client limits. New connections then fail, and so can the web page and uploads. Startup should lift the soft limit as far as the system allows, so that each server's client limit decides how many connections it accepts.

Right now beastfeed_main keeps whatever RLIMIT_NOFILE soft limit it inherits. Every client of every server takes a descriptor, so with a soft limit of 1,024 accept starts failing with "Too many open files" well below the configured client counts. Uploads and the web page need descriptors from the same pool and fail along with it. The fix is to raise the soft limit to the hard limit once during startup. I'll do it after the credentials are prepared and before fill_bit_mask, so no server has opened anything yet. A fixed larger number could be above the hard limit, and an unprivileged process can't go past the hard limit anyway, so the hard limit is the right target.

There are edge cases. If getrlimit fails, or the soft limit already equals the hard limit, I skip the call. If setrlimit fails, I log a warning with strerror(errno) and keep running, because a low limit shouldn't stop the process from starting. The server-side tests for running out of descriptors, where the error is reported once and the listener rests, cover what happens when the limit is still reached.